When a data file has a line with values past the last listed channel, the notice says only how many such lines there were ("1 data line holds more values…"). Users cannot find the line to fix it. The notice should name the line: the line itself when there is one, and the first of them when there are several.

Today `DataReadNotice` words this case as a count: "N data line(s) hold more values than the file lists channels: the values past the last channel were not read." The reader fills `LongDataLines` with that count but probably keeps no line number, so the message has nothing to point at. The invert tool prints the same sentence on standard error, and File > Open shows it too. A file that is several copies joined together can have many such lines, so a bare count makes the user scan the whole file by eye.

I'll have the reader record the line number of the first long data line next to the count. The notice then says "Line 7 holds more values…" when there is one such line, and "2 data lines (the first line 8) hold more values…" when there are more. Naming every line could run long, so I name only the first. CR line ends must count as line breaks, as the joined-copies test needs. Tests should pin both wordings. In this tool test, the long-line case expects "Line 7 holds more values than the file lists channels: the values past the last channel were not read."